The C++ sources, test harness and tests included, have drifted from the project's formatting style. Lambdas passed to calls such as pump_until are laid out by hand, lines are wrapped at different widths, and some include and using lists are out of order. The code should match what the formatter produces, so that reformatting no longer churns unrelated lines in future reviews.

In the harness, wait_for_drawn passes a multi-line lambda to pump_until with the lambda opened inline and the timeout, left(), tacked onto the closing brace. The formatter's style wants a call whose argument is a multi-line lambda broken so that each argument sits on its own line. The lambda body is indented under the call and the trailing argument stands alone. The test helpers (wait_for_notice, press) and post_while_alive in the window code have the same pattern. Elsewhere, long expressions were wrapped short of the column limit and could rejoin, and the includes of x11_time.h and the using-declaration of data_folder are out of alphabetical order.

I will reflow rather than restructure. For example, I am not pulling the lambda out into a named local, because that would change code rather than formatting. Behaviour must stay identical. Nothing about the viewable check, the map_state comparison or the timeouts changes. No new test is needed. The existing harness tests should simply build and pass unchanged, and the proof is that running the formatter over the tree afterwards changes nothing.